On desktop Linux the engine only talks to PortAudio, so it goes around the running sound server: the user cannot choose a server sink or source by its name or description, and "devices" lists nothing from the server. The engine should open the sound server by default whenever one answers and fall back to PortAudio when none does. Users also need an explicit way to pick the server and a named device on it, with clear errors for spellings that are wrong.

At present parseAudioDeviceChoice treats an empty kind and "portaudio" the same way, and AudioDeviceChoice has only two kinds, PortAudio and Virtual, with PortAudio as the default. createAudioDevice therefore ends up on PortAudio for anything that is not virtual. I'm adding two kinds, Automatic and Pulse, and making Automatic the default. An empty spec and "auto" both parse to Automatic, and createAudioDevice settles Automatic at open time by checking whether a server answers. I prefer this to resolving the choice during parsing, because parsing should stay pure and testable without a server. The device list behaves the same way: it comes from the server, and from PortAudio only when the server list is empty.

The edge cases to pin down are these. "auto:usb" must be rejected, since Automatic has nothing to apply a name to, and the error should point to pulse:NAME or portaudio:NAME. "pulse" alone means the default sink and source. A name that contains spaces, such as "Built-in Audio Analog Stereo", has to survive whole. Options after a comma must still be split off, so "pulse:usb,buffer=256" gives the name "usb". A near miss like "pulseaudio" has to fail with a non-empty error, and the unknown-device message should now mention pulse as well. A table-driven test that checks validity, kind and deviceName, and checks that the error is non-empty on failure, covers all of this. A CLI test should also confirm that the server is used by default and that description and name matching work.